The flood engine does the same work for every inner cell on every sub-step, even across large dry areas far from any water. Catching up the cells after a run also rewrites every cell, and it does so on a single thread. On big grids with little water, most of that time is wasted. Steps and catch-ups should touch only the parts of the grid where water may be moving. The results should stay exactly the same.

Right now `copyFieldsToCells` walks every row and every column, first to copy the float fields back into the cells and then to work out each cell's speed from its neighbours. It runs serially. `StepGrid` tells a step nothing about which columns are worth working on. Plan: describe each row's live region as a span of columns. A step reads per-row work from `rowWork` and writes the columns it leaves unsettled into `unsettled`. The engine merges those spans into `behindColumns`, so the catch-up only copies what changed. This rests on one rule, which the header comment must state: every cell outside a span has stayed at rest since it was last copied, meaning dry with speed 0.

A single first..last span per row is far simpler than a full mask. Unioning spans stays cheap. In the speed pass, rows are now independent, because it only reads neighbouring cells and writes its own cell. So both loops can run under OpenMP with a chosen thread count, and any split of the rows gives the same cells. Edge cases: an empty span is {1, 0}. Spans must be clamped to the grid for the copy and to inner columns for the speed pass. Border rows are skipped in the speed pass.

Tests should check that results match the full-grid path on a wet/dry scenario, including outbreak cells. They should also check that results are identical across thread counts.